When a solid is weighed in a form that holds the wanted substance more than once, the composition form's mass field gives the wrong amount. Arsenic weighed as As2O3 is one case: As2O3 has two As per formula unit. The mass shown should count how many formula units of the component the weighed form holds. It should also agree with what the recipe says to weigh.

Right now CompositionFields::MassText formats MassToWeigh(component, document.FinalVolume()). That uses the weighed form's molar mass as if one formula unit of the source held exactly one unit of the component. For As weighed as As2O3 this gives double the mass needed. The recipe side is being fixed in CompositionSolver. There it works out a source multiple and divides the weighed molar mass by it, giving NaN when the multiple is zero. Counting how many of the component's formula units sit in the source formula means parsing formulas, and that needs the ElementTable. So MassToWeigh takes the elements too. The form's field has to pass them through as well, or it will disagree with the recipe.

I'll add a const ElementTable& parameter to Show and MassText, in the header and the source, with a forward declaration of ElementTable. The form already holds elements_, so its Show() wrapper can pass them in. The prepare-standard-solution branch keeps showing exactWeight, and still shows the not-finite text when it is zero. Only the computed mass changes. Still to check are the other callers of MassToWeigh and Show, which probably include tests and benchmarks, since they need the new argument. The test should pin down 1000 ppm As in 250 mL weighed as As2O3, showing 0.3301 in the mass field with no note on it.